When the operator asks the drive for its parameters or its version, nothing tells them if the request went nowhere. If the port is not connected, the queued lines are silently dropped. If the port is open but the drive never answers, because of a wrong port, wrong baud rate or wrong station ID, the form just sits there. The operator should get a status-bar note in both cases. One note says how many lines were not sent. The other says the drive did not reply within a second and suggests checking port, baud rate and ID.

Right now OnTimer hides the Apply and Send All buttons while the TxQueue has lines pending. It then calls FlushTxQueue on the port, and by the queue's own comment the lines are simply lost when the port is closed. OnReadAll and OnReadVersion queue their requests and return. Nothing reports a failed flush, and nothing checks that a reply ever arrives.

For the unsent case I need a count, not just HasPending, so TxQueue gets a Pending() that computes the slot difference modulo kSlots. In OnTimer I take the count and the connection state before the flush, because the flush empties the queue. If lines were pending and the port was not connected, I emit StatusMessage with the number. For the silent drive I add a ReplyWatch member. WatchForReply arms it with the port's current RxReadIndex and the clock, and each timer tick asks whether it is still silent. I only arm it when the port is connected, so a disconnected request gets the "not sent" note and not a misleading "no reply" too. Keying on the receive index means any received byte counts as an answer, which is simpler than matching particular responses. The one-second window in the message has to match whatever timeout ReplyWatch uses. I will check that, and I will check that Silent fires only once per arming so the status bar isn't spammed every tick.

I only call WatchForReply from the two read requests, since those are the ones that clearly expect data back. The header gains the include, the declaration and the member. Tests should cover both cases. A read with no port should yield the line count. A connected port with no incoming bytes should produce the no-reply message once. Any receipt within the window should suppress it.